The vurlbind fuzz target that reads argument files carries state from one input to the next. It does not restore options and does not restart names or search paths, so a finding may not reproduce on its own. The build driver's reset also leaves the list of mains from the last run. Every input should start from the same clean state.

Today the plain vurlbind target does a lot of setup at the start of each input. A static Saved_Options, made once after Osint::Raise_On_Stop(true) and a first Namet/Osint initialize, is restored. Then Output is initialized with the Discard hook, and Namet and Osint are initialized again. The argument-file target only sets Raise_On_Stop and initializes once, then starts Output on each input. Options changed by one input therefore leak into the next, and so do entered names and appended source directories. I will move the full sequence into one inline helper in the Fuzz options header and call it from both targets just after the Argument_Vector is built. That header then needs the namet, osint, output and support includes, and the argument-file target includes options.h. This is better than patching the second target by hand, which would let the two copies drift apart again.

On the make side, the field-by-field reset in Reset_Make_State belongs next to the scanner's own variables. I will move it into Make::Reset_Command_Line_State, which also clears the mains through Makeutl::Mains::Clear_Mains. Fields added later are then harder to forget. The static start options are still captured only once, on the first input. A file that includes itself must still raise Program_Stopped rather than exit. A test should run one input after an input that changes switches, names or mains, and check that the result matches a run of that input alone.